Printing refuses every card whenever either chosen design cannot be read. A user whose foreign-card design is broken cannot print domestic cards at all, even though those come out in a design that loads fine. Only the cards actually being printed should be blocked by an unreadable design. No card number should be used up when printing is refused.

Today `CardoApplication::print` asks `cardDesignProblem(m_settings)`. That call checks both `settings.domesticDesign` and `settings.foreignDesign`. If either fails `findCardDesign`, the whole print is refused with the "設定... でカードのデザインを選び直すまで印刷しません" message. So a bad foreign design blocks a batch that holds only domestic cards. The check should look only at the designs the given cards will use. I'll move the loop into a helper that takes a list of design ids. The existing settings-only overload stays and passes both ids, since other callers probably still want the full check. A new overload takes the cards, collects `settings.designFor(card.domestic)` for each card without duplicates, and checks only those. `print` then passes its cards. An empty card list gives no ids and so no problem, which seems fine.

The existing calibration test needs reshaping. I'll add a foreign log entry next to the domestic one. Printing card 0 (domestic) should then succeed and advance `nextCardNumber` to 42. Printing card 1 (foreign) should fail with the "-3" points message, write no file, and leave the number at 42. After `foreignDesign` is set back to "english" and the number resynced to 42, the foreign card should print.